Once a path is resolved, we know whether the last component exists but keep none of what the walk learned about it. Any caller that needs the leaf's type, size or times has to stat it again. Resolution should hand back the leaf's metadata it already read.

Today ResolvedPath reports the leaf only through leafExists, which means nothing when parentMissing is set. The walk probably lstats each component to decide this, then throws the result away. Anything that needs the leaf's mode, size or times has to stat it a second time. That costs a second system call, and the answer can differ from what the walk saw if the entry changes in between. I want to keep the walk's lstat of the last component in the struct, with a separate leafStatKnown flag. The flag is needed because the stat is valid only when the walk actually took it. That rules out a missing parent, a missing leaf, a virtual name the device provides, and probably a pattern. A zeroed struct stat cannot tell these cases apart from real data.

It has to be lstat, not stat, so a symlink leaf describes the link itself. The header now needs sys/stat.h. The resolver in the implementation file must fill both fields, and each caller that re-stats should be checked to see whether it can use them. This does not replace checks on an opened descriptor. OpenHostFile still fstats the file it opened, because the entry can change between resolving and opening. Tests should check four things. leafStatKnown is false when the parent is missing. It is false when the leaf is absent. It is false for a virtual name. When it is set, leafStat matches an lstat of the host path, including for a symlink leaf.